The device-panel rebuild tests use their own copies of test doubles, and other suites keep near-identical doubles under unrelated namespaces. The commands recorder alone is written out again in the workbench form tests. One shared set of device and command doubles is wanted, so each suite stops hand-writing its own. These tests must keep proving that a menu, double-click or download action may free the panel it came from.

This fixture builds a live soft link through `TPanelCore::Create(kind, programFile, state)`. The double-click and download tests give the commands double a `Running` member, set to `Vanish()`, which probably frees the panel while the action runs. Elsewhere the doubles are moving into one shared library under the `devicestest` namespace, replacing `s2test`. The workbench form tests drop their hand-written `TCommandsRecorder` and alias the shared `TCommandsDouble`. Once the shared doubles settle on their own names, this file has to use those names, or it stops compiling.

In the shared double, the panel core factory that takes a program file is probably named `WithProgram`. That is clearer beside a plain factory with no program. The run hook is probably `OnRun`, which reads as a callback, where `Running` read like a state flag. I am renaming the calls here rather than keeping the old names as aliases in the shared code. Aliases would keep two vocabularies alive in a library meant to remove duplicates. I still need to check that `OnRun` fires during `RunDeviceAction` and `DownloadSoftDeviceProgram` just as `Running` did, and that `WithProgram` keeps the same argument order. The tests should still pin down that the row's panel count for `pcHard` or `pcSoft` drops to 0 after the click, and that nothing touches the freed panel afterwards.